A paged EEPROM write (DS2431, DS2433) can be reported done even though the node does not hold the edited TEDS. This happens when another program changed the node after we read it. The write decides which units to skip from what the node held at read time, so a unit that now differs can be left alone. The ChangedSinceRead cases with the change in another page still carry a known-fault skip because of this. A write must compare against what the node holds at write time, so that "done" always means the image is on the node.

Today `writeAll` starts with `ok = true` and computes `changed_` from `pagesToWrite()`. That uses `known_`, which is what the node held when it was last read or written. The only fresh read happens for a guarded page of several units, such as a DS2431 row layout. When `guardNeeded()` is true and the guard page is not fully known, `learnPage` reads just that one page. So if another program rewrites a unit after our read, and our image equals our stale copy of it, that unit is skipped. The write then reports success with foreign bytes still in place. That is exactly what the `knownFault` rows in ChangedSinceRead describe.

The fix is to stop trusting old knowledge at the start of every paged write. I'll replace `learnPage` with `learnAll`. It clears `known_`, opens the node, and reads `Pages * PageSize` bytes from address 0 in one read memory command. It keeps the `mayBeCut`/`stillPresent` check and then learns every page from that buffer. `writeAll` starts from its result and computes `changed_` afterwards. The guard special case and `pageKnown` then have no reason to exist. Learning only the pages we plan to write is not enough, because the stale unit can sit in a page the edit never touches. Reading page by page would cost a Match ROM per page. One read costs Match plus 3 plus the data bytes.

There are a few edge cases. If the read fails or the node vanishes, the write fails before anything is copied. Because `known_` was cleared, nothing stale survives that failure. An unchanged image now costs that one read instead of nothing. The DS2430A path is not paged and still sends nothing, so the UnitCopies expectation of an empty transcript should apply only to family 0x14. ScratchpadCopy now expects one read from address 0 for both families. The Writes test for an equal image should check that no copy happens rather than that no bytes are sent. The bench budgets and the file header comment need the learn cost added.

Several fault tests in this file locate bus slots by arithmetic that no longer holds. They ran `Write_fam2D_Page` or `Write_fam23_Page` alone and derived the retry's E/S slot as `es` plus the size of the scratchpad read. With a leading read of the whole memory those offsets are wrong. I'll make them measure instead. The DS2431 test will do a clean `Write_fam2D` from a blank node to find the first E/S slot. It then takes the second occurrence of `{0xAA,0xFF,0xFF}` from the run whose first try failed. For the DS2433 test I'll snapshot the memory and do a clean `Write_fam23` to find `es`. Then I'll restore the snapshot and run a faulted write to find `retry`, and restore the snapshot again before the real check. Each run has to start from the same node state so that the changed units, and therefore the slot positions, match.

In the verify-retry test, the first `{0xF0,0x00,0x00}` is now the learn read, so page 1's verify is occurrence 1. I also have to clear the transcript before the faulted run so that `verify` is counted from the same origin.

NodeLeavesHalfway's erase used a fresh blank node. An erase now copies only what differs from the node, so a blank node gives it nothing to do. The fresh node must first be given a TEDS with `Write_Node`, and only then get `vanishAfterSlots`, so the erase fails for the right reason. Overall the tests should pin down three things: a write reported done leaves the edit on the node even after a foreign change in any page, nothing is copied when the current content matches, and a failed read fails the write.